The page 68 watercolour figure's outlines are drawn too thin: each purple and orange line comes out only a couple of pixels wide at the reader's size. The lines should be thicker, about 3.5 pixels, so the effect reads at normal viewing size. The figure test's width bounds should follow the new width.

The test WatercolourOutlinesAreTwoThinLinesOfOneWidthAroundWhite renders page 68, follows the row through each shape's middle, and counts the purple and orange runs it crosses. It checks that each run, divided by readerPixel, lies between 1.5 and 4.5. Thickening the outlines means that range no longer describes the figure, so it must move along with the drawing. The drawing change itself is probably in the figure's source, which I still need to edit.

I aim for lines about 3.5 pixels wide. The middle row doesn't cross the line square-on, though. It meets it on the slope of the wavy edge, and that can make the horizontal run up to about half again longer. So the bounds become 2.5 to 6.0. The lower bound leaves room for anti-aliasing trimming a line a little below 3.5. The upper bound covers the slope stretch without letting a blob through. I keep the other checks in the test, both lines the same width and white inside, and I update the comment to explain the slope so the wider upper bound isn't mistaken for sloppiness.